The window state still holds the shown and selected mech locations as bare integers. Tests in the main window suite compare them to magic numbers, with 0 meaning "nothing selected", and loop from 1 to a location count. The rest of the editor now treats locations as a proper enumeration. The tests should follow suit: walk every location, check the shown location by its numeric code only where the object names need it, and treat "no selection" as an empty value instead of zero. Then the tests keep compiling and say what they mean.

The main window tests reach into `f.state.shownLocation` and `f.state.selectedLocation` and compare them with plain ints. `locationButtonShowsItsSlotPanel` clicks layout buttons 2, 7, 3 and 1. It then checks the state equals the clicked number and loops `location` from 1 to `loc::count`, building object names like `p_location(%1)` and `p_layout(%1)` from that integer. The right-press test asserts `selectedLocation` equals 0 to mean nothing is selected. The editor code is moving to the `Location` enum, with `allLocations` and `code()`, so the window state is probably being retyped too. Integer comparisons against it will no longer compile, or will stop expressing intent.

In the panel test I keep the clicked numbers as ints, because they come from the widget names. I compare `code(f.state.shownLocation)` with them. The inner loop iterates `allLocations` and uses `code(location)` both for the "current" check and in the two name strings, so the object names stay `p_location(n)` and `p_layout(n)` as before. Converting the shown int into a `Location` instead would need a from-code helper I'd rather not lean on in a test. For the selection I assert `!f.state.selectedLocation`, which fits an optional or similarly falsy "no location". The exact type still needs a look in the window state header. `selectedSlot` stays an int compared with 0, since slots remain numbered.

The tests should still pin down two things. Exactly the clicked location's panel is visible, with its layout button inset and all others raised. Right-clicking an empty head slot, or the fixed cockpit, leaves no location selected. Any other test file comparing these state fields to integers probably needs the same treatment.